Settling a large property map sorts every entry by key, and nothing else can happen until the whole sort is finished. A writer that wants to stream the settled references, for example compressing them into a container while the sort is still running, has to wait for the full sort first. I want callers to be able to learn, as the sort goes on, which leading part of the entries is already in its final order. The final result must stay exactly the same, including only the latest record surviving among equal keys. Callers that don't ask for progress should not pay for it.

Today `SortByKey` builds a `TKeySort` and calls `SortFrom` over the whole range. The byte-wise prefix sort underneath, `SortByPrefix`, counts each entry's byte at `shift` and moves entries in cycles into their buckets. It sorts each bucket by the next byte, and runs shorter than `kSmallRun` fall back to `std::sort`. No part of the range is known to be final until everything returns. So a caller such as `PropertyMap::Settle` can only pack references after the full sort.

I'll split the bucket step out of `SortByPrefix` into its own function, which fills a caller's `counts` array and zeroes it first. That way the top-level entry can reuse it. `SortByKey` gets an optional progress object. When one is given and the range has at least `kSmallRun` entries, I distribute once on the top byte (shift 56). The prefix probably carries the key's leading bytes with the first at the top. Keys whose first bytes differ never need comparing again, so each non-empty bucket can go through `SortFrom` on its own. Once a bucket is sorted it is final, and I report its end. Equal keys always share their first byte, so they land in the same bucket, and dropping earlier equals still sees all of them. I report at this coarse top level rather than threading the callback through the recursion inside `SortFrom`. This keeps the sort untouched, and 256 possible buckets already give a writer plenty to start on.

There are some edge cases. Without progress, or with a short range, the whole range is sorted at once. Progress then hears once, with `last`, and that includes the empty range. Empty buckets are skipped, and the last report always equals `last` because the bucket sizes add up to the range. Re-sorting a bucket from depth 0 compares a byte that is already equal throughout the bucket. That is redundant but harmless. `SortByPrefix` no longer zero-initialises its counts itself, so the helper has to do it.

Elsewhere, the header declares the progress interface and the defaulted parameter. `PropertyMap::Settle` packs references incrementally as each prefix settles and tells its watch. Packing writes only at or before the entries already handed over, which still needs a check. A test should compare results with and without progress on large scattered input with repeated keys. It should also check that `upTo` only grows and ends at `last`, and that a small input reports exactly once.